Playback only offers the classic mixer sound. Users want a smoother playback, with dropped voices faded and pitched voices interpolated, chosen through a stored "playbackQuality" preference. It should apply as soon as the preference changes, and leaving the preference unset should keep the classic sound.

MyDocument observes preference keys and rereads them on change. A volume change calls updateVolume and a tempoEmurationType change calls updateTempoEmurationCoefficient, which reads the int value and sets an atomic the audio thread reads. I add playbackQuality the same way: a relaxed atomic bool holds the mode, and updatePlaybackQuality sets smooth mode only when the stored int is exactly 1. Preferences registers no defaults, so an absent key reads as 0 and gives classic mode. A value of 2 also gives classic, and a string "1" probably converts to 1 and gives smooth. I use a bool rather than a coefficient table because there are only two modes.

The key also has to go into the observed-keys list, or the observer never fires. startAudioUnit should call updatePlaybackQuality so the mode is right from the start. The command-line player can set smooth mode directly, and the header and the Preferences comment need updating. The test should step through 1, 0, "1", 2, 1 and a removed key, and check smoothPlayback after each step.